The header comment of the SIP agent doesn't say what callers need to know. Events report where packets actually came from, which matters behind NAT. Idle and excess TCP/TLS/DTLS connections get closed, and those limits can be changed and traced. Test-only wire hooks also exist. It should document all of this.

The Identifiers paragraph of the overview comment at the top of this header currently says only that identifiers are positive ints, unique for the context's life, and that events carry them. It says nothing about the packet source in events, even though a device behind NAT is really at that address and not at its Via or Contact. It also doesn't describe connection housekeeping. Idle TCP/TLS connections and DTLS sessions close after 180 s, a new connection at 1,024 open ones closes the idlest, and SetIdleLimit and SetConnectionLimit tune this. TARVEX_SIPUA_TRACE=1 shows the limits and each connection opened or closed with the count.

I'm extending that comment in place rather than scattering notes over each method, so a reader finds the behaviour where the file introduces the agent. SetWireHook and InjectInput get labelled as hooks for simulators, tests and fuzzing, not normal operation. The tests alongside now drive ConnectionCount and a test clock through SetConnectionClock. I probably leave that clock out of the overview, since it is a test lever. The numbers I write here must still match what the implementation enforces, which needs a look.